The end-to-end startup tests press Return or Escape in the folder dialog and then go straight on to look for the main window. If the dialog is still on screen, they can pick it or act on it instead. The tests should wait until the dialog has really closed, and fail clearly if it never does.

The driver's waitForWindow returns the first visible window of the process whose title contains the text. With an empty title, any window matches. So right after sending Return or Escape to the dialog, the dialog itself can still be the window that comes back, and the test races against the dialog closing. I'll add a polling counterpart to waitForWindow. It runs xdotool search --onlyvisible --pid with the process id every 200 ms until the dialog's id is no longer listed, or until the timeout, which defaults to 30000 ms like waitForWindow. If the process has exited, the window is certainly gone, so that counts as success, and the loop also stops as soon as isRunning turns false.

Every test that dismisses the dialog then has to check the new call. In the gtest cases that is ASSERT_TRUE. In startAndQuit it returns a new code, -4. In startUpToTheGallery it returns an empty result. While touching that helper's file, the waitForGrey calls for the help screen and the new-artwork panel also need to wait for the screen to be shown in full, because a click made during the fade-in is lost.